When the full spectrogram reads a recording whose WAV header promises more audio than the file actually holds, for example after a full disk or an interrupted copy, nothing says so. The user gets a shorter picture with no explanation. File inputs should instead report a plain warning that gives the length the header claims and the length actually present, and then go on to read what is there. The reader should also know a file's real length before any processing starts, so the picture's width can be chosen, or an impossible picture refused, immediately.

Today the FileSource constructor opens regular files with open and passes the descriptor straight to sf_open_fd. It keeps nothing about the file's length, and it has nothing to say about a file that looks damaged. libsndfile reports info.frames, which probably reflects the frames really present rather than the header's claim, so a truncated WAV reads without complaint. The caller then has no length to plan the column count with. It also cannot see that the recording was cut short.

I will keep the length as info.frames over info.samplerate, but only when the file opened, the rate is positive and the frame count is not negative. To notice truncation I need the header's own promise, which libsndfile does not expose. So I read the first 4096 bytes myself. I check for RIFF and WAVE, then walk the chunks. I take blockAlign from the "fmt " chunk and turn the "data" chunk's size into a frame count. I use pread so the descriptor's offset stays at the start for sf_open_fd. Reading the header through a separate stream would be another way, but that means a second open, and the descriptor already exists. A pipe input goes through the relay branch and never reaches this code.

Edge cases matter here. Streaming writers leave the data size at 0 or 0xFFFFFFFF, so both mean "unknown" and must not trigger a warning. A zero blockAlign, a missing fmt chunk before data, or a header that does not fit in the first 4096 bytes also gives no promise. Chunk walking has to skip the pad byte after odd-sized chunks. Non-WAV formats get no promise at all. The warning is raised only when the promised frames exceed the frames actually present. It says the header's seconds and the held seconds, adds "cut short?", and says it reads what is there. It uses snprintf, hence the new cstdio include.

FileSource's header needs accessors for the length and the warning, overriding AudioSource. The caller should print the warning and use the length to choose the width. Tests should cover several cases. A WAV truncated mid-data should warn with both durations and report the shorter length. A full WAV, and one whose data size is 0 or 0xFFFFFFFF, should not warn. A non-WAV file should not warn either. In all of these, audio should still read from the first frame.